The Match Up worksheet's options are held by its form, which reads every widget at once and hands them to the document. Nothing else can change a single option or learn that one changed. Each option edit should go through the document, which should clamp counts, keep related settings consistent and announce the change. That way the form, and any other client that reads or writes options by name, stays in sync.

Today MatchUpDocument::setOptions just assigns the struct, and MatchUpForm builds a whole MatchUpOptions from its widgets in options(), clamping counts to 0..MaxMatchUpQuestions there. Rules such as ticking Basic Facts writing ranges, or subtraction's limit being allowed only when LimitDifferencesEnabled, live in the widget layer. Nothing reports a change, so a second view or a scripted client never hears about it. I want the document to own those rules. setOptions will clamp every count and call ReportOptionsChanged. Small setters (SetCount, SetRangeText, SetBasicFactsTicked, SetLimitSums, SetLimitDifferences, SetMix) each copy the options, change the field or fields they set and go through setOptions, so one path does the clamping and reporting. Generate and SetMatchingStyle also report, because they change options too.

The form then turns into a pure view. showOptions repaints from the document, and it must avoid overwriting a box whose text already matches, or typing loses the cursor. A blank count box should stay blank rather than show "0". The by-name interface (Fields, OptionsMap, SetOptionsMap, DescribeOptions) follows the same pattern as the table documents, with OptionsProblem added. Tests should pin count clamping at 0 and 30, that ticking subtraction's Basic Facts unticks Limit Differences, and that each setter emits exactly one change report.